In the odds entry dialog, pressing Escape closes the window. This happens while typing in the odds box, and also when focus is on a button or on the dialog itself after the box has been disabled. Escape should do nothing anywhere in the dialog, so a stray keypress cannot throw away the entry in progress. Only the Cancel button should close the dialog.

At present `eventFilter` is installed only on `text1_`. For that box, Escape is in the list of keys passed straight through to `QDialog::eventFilter`, along with Left, Right, Tab, Backtab and Delete. From there it reaches QDialog's default handling, which rejects and closes the window. When focus is on `Command1`, or on the dialog once the box is disabled after the entries are done, no filter is involved at all. Escape then travels up to the dialog and closes it the same way. Removing Escape from the pass-through list would cover only the box.

I plan to install the filter on the dialog itself. Key events from child widgets propagate up to the dialog when the children ignore them, so the filter sees those as well. At the top of `eventFilter` I will add a check that swallows any KeyPress of Qt::Key_Escape, whatever the watched object is. I will also take Escape out of the box's pass-through list, since it can no longer reach that point. Cancel (`Command3`) has to keep working. The test should cover several cases: Escape sent to the box leaves the dialog visible and the typed text unchanged; after the box is disabled, Escape sent to a button and to the dialog leaves it open; and clicking Cancel still closes it.